A script that never returns hangs the whole game today. An endless loop in a startup file, in a function the program calls, or in a string it runs, freezes everything, and nothing reports where the script got stuck. Every call from the program into the scripts should be stopped once it has run far longer than any real script needs. It should fail with an error naming the file and line, and the game and the Lua state should carry on. The console's per-line instruction budget must keep working alongside this, with its own message.

Right now LuaManager::RunChunk loads a buffer and calls lua_pcall directly, and CallPrepared does the same for CallFunction. Nothing bounds how long either call runs. The only guard is in the console: RunWatched sets a count hook, StopLongLine, around DoString, and it keeps its budget in a file-level global. It then clears the hook with lua_sethook(L, nullptr, 0, 0). Lua has one hook per state, so any general watch I add inside LuaManager would be overwritten by the console's hook, and the console would clear mine afterwards. The two have to become one mechanism, owned by the manager.

I'll route both pcall sites through one private WatchedCall. Only the outermost call, at depth zero, records a steady_clock start time, installs a LUA_MASKCOUNT hook with period kWatchPeriod, and removes the hook afterwards. Nested calls only bump mWatchDepth. A script can run DoFile from Lua, which comes back into RunChunk; if that inner call restarted the clock or removed the hook, the outer script would run unwatched once the inner one returned. Tying the hook to the outermost call and using the clock measured across the whole outermost call avoids that.

The hook is a static function, so it needs a way back to the manager. The constructor stores `this` in the registry under the address of a file-level char as a light userdata key. The hook looks that up with lua_rawget and does nothing if it finds null. First it spends the instruction budget when one is set (mInstructionsLeft >= 0), raising the budget message once the budget reaches zero. Then it compares elapsed time against mTimeLimit. Past the limit it reads the current frame's short_src and currentline through lua_getstack and lua_getinfo, formats the message into a plain char buffer with snprintf, and calls lua_error. lua_error leaves by longjmp in a C build of Lua, so nothing with a destructor may be alive in that scope. That rules out std::string there and is why the buffer is a C array. The message shows whole seconds when the limit in milliseconds divides evenly by 1000, and milliseconds otherwise. With a limit of zero it reads "0 s".

Once the clock is past the limit it stays past, so every later look raises again. A script that catches the error with pcall, or an outer script whose inner DoFile returned false, gets stopped at its next look and cannot keep spinning. That is the intended behaviour, and a test should check it. An inner script stopped this way fails its DoFile (ranInner is false), the outer script's next statement still runs (afterInner is true), and the loop after it never reaches done.

For the console, DoStringWithin sets mNextBudget and its message, runs DoString, and resets mNextBudget to -1. WatchedCall copies the pending budget into mInstructionsLeft only at the outermost level and then clears it, so the budget covers that one text. RunWatched then drops its own hook and global and calls DoStringWithin with ConsoleMenu::kInstructionBudget and the existing message. The header gains chrono, a forward declaration of lua_Debug, kDefaultTimeLimit of 5000 ms, and SetTimeLimit so tests can use zero.

The tests should set the limit to zero so they do not depend on machine speed. An endless DoFile, CallFunction and DoString each yield the exact error with file and line. The nested case behaves as described above. A short script that never reaches a hook look still succeeds. With the default limit, a million-iteration loop succeeds. For the budget, 50000 instructions stops a million-iteration loop with "over budget", a thousand-iteration loop passes, and a plain DoString afterwards carries no leftover budget.